Reading records from the meter goes at a fixed pace of one record every 0.5 s, even when the meter answers much faster. A large archive therefore takes far longer than it has to. Users want a `--fast` command-line option that asks for each record as soon as the previous one is in. A reply should still be waited for up to 1 s before giving up on it.

Today parse_command_line registers help, version, workbook, id, noArchive and trace and fills the options struct from them. There is nothing to choose the read pace, so the sequencer probably always polls on its fixed 0.5 s tick. I'll add a `fast` QCommandLineOption. It sits next to noArchive as a plain boolean, with help text saying it reads at the meter's speed and waits 1 s for a reply. The result goes into options.fast. The option carries no value, so it needs no validation, unlike trace with its empty-value check. Existing parse errors and usage_error paths stay as they are.

The pacing itself lives elsewhere. Something has to carry options.fast into the read sequence, probably a setter like set_fast_read with a reply-wait in ms. Tests should pin down that a fast read of 200 records finishes well under 0.5 s per record even with one lost reply. They should also check that a silent meter is asked again one reply-wait apart. With the flag off, the pace must stay as before.